On a platform whose driver does not signal event objects, such as Linux, the encoder still takes asynchronous mode whenever the capability query says it is supported. It then creates a completion event per ring slot, registers each one, and passes them with every picture. The driver refuses all of this, so a plain session cannot be set up or fed. The encoder should fall back to a synchronous session with no events on such platforms. The Windows path, where events are signalled, should keep its asynchronous behaviour. The tests should cover both paths.

Today `CreateDefaultEncoderParams` sets `enableEncodeAsync` from `QueryCapability(codecGuid, NV_ENC_CAPS_ASYNC_ENCODE_SUPPORT)` whenever output is not in video memory. `CreateEncoder` then sizes `m_vCompletionEvents` to the ring depth and fills it with `CreateEventW` handles. It registers each handle through `nvEncRegisterAsyncEvent`, and the encode path hands the slot's event to every picture. The tests in this file assert exactly that. The default parameters carry `enableEncodeAsync` of 1, "what the capability query answered". The creation call sequence has four `nvEncRegisterAsyncEvent` calls between initialisation and the bitstream buffers. Teardown unregisters four events.

The cause is a platform assumption. Asynchronous mode only works when the driver signals the events it is given. Per the fake's new behaviour, which follows the Linux driver, a synchronous session rejects an event in any call: registration fails with an unsupported-parameter status, and a picture carrying an event is an invalid parameter. An asynchronous session without events cannot be waited on either. So the right answer off Windows is to not ask for async at all and to build no events. The blocking bitstream lock then does the waiting.

I could gate this with a plain compile-time check for Windows. But then the test binary on one host could only ever exercise one of the two paths, and the Windows path is the one with the interesting bookkeeping. So I am making it a member, `m_bPlatformSignalsEvents`. Its default presumably follows the build platform, which still needs a look. The fixture's `Make` sets it from `EncoderOptions().WindowsEvents()`, and `ProbeEncoder` exposes it. A runtime probe of whether registration succeeds is another option. I am rejecting it because it would still have to choose async before knowing, and it would bury a refused call in normal startup.

The condition in `CreateEncoder` becomes three-way: the platform signals events, the session is actually async, and output is not in video memory. That covers the case where the platform signals events but the capability answers 0, which now also builds no events. Teardown has to stay correct when the vector is empty. The destructor then makes no `nvEncUnregisterAsyncEvent` calls while still unregistering four resources and destroying four bitstreams and one encoder. The half-built case after a failed bitstream buffer also no longer expects four unregistered events. The close-ordering test needs events to check their place in the order, so it opts into the Windows path.

In this file the default-parameters test should expect `enableEncodeAsync` of 0: asked for, but not granted here. The default creation test should expect an empty `m_vCompletionEvents` and a call list that goes straight from `nvEncInitializeEncoder` to four `nvEncCreateBitstreamBuffer` and four `nvEncRegisterResource`. The per-slot event checks move to a new test that opts into Windows events. There, the query still answers 1 and the test asserts that before creating. It expects four events, four `nvEncRegisterAsyncEvent` calls, and each registration with version 0x7202000C carrying the matching non-null handle. It also checks four unregistrations after `reset`. Counting with `std::count` needs `<algorithm>`.

Alongside this, the encode tests need to expect a null `completionEvent` on pictures and end-of-stream in a sync session. Because the fake now refuses a second end of stream, the encoder tracks whether one was already sent, clears that when a picture is submitted, and the end-encode tests expect a single end of stream. Those changes live in other test and source files. Here I only make sure nothing still indexes `m_vCompletionEvents` on a default-built encoder.